The game manager starts the engine and runs the game loop, but game objects are never brought to life. Nothing starts the world's bookkeeping at start-up, nothing stops it at shutdown, and the loop never updates or draws objects each frame. A game built on the engine therefore shows no motion and draws nothing. Objects should be updated and drawn once per step, with the world's lifetime tied to the engine's.

Right now `GameManager::startUp` reads the frame time, seeds the random generator and requests a 1 ms timer resolution. `shutDown` restores the timer and writes the stop banner. `step` advances the clock, sends an `EventStep` through `onEvent`, then sleeps out the rest of the frame. The world manager takes no part in any of this, so objects are never moved or rendered.

The `startManager`/`stopManager` helpers probably take a manager plus log text, so I will use them instead of calling `startUp`/`shutDown` by hand. That keeps the logging consistent with other managers. I will start the world manager right after the frame time is logged, and a failure returns -1 before the timer is touched. Shutdown is the mirror image: I stop the world manager after the timer is restored and before the final banner, so reverse order holds as more managers arrive. In `step`, I call `update` and then `draw` after the step event, so objects react to this frame's event before they move and render, and all of it happens before the sleep is measured. A test should confirm that a failed world start makes `startUp` return -1, and that update comes before draw in each step.